When memory runs out while the curve-table writer checks the sweep or builds the output file name, the run dies with an uncaught allocation error and no proper diagnostic. It should end like every other failure: an OPEN "Buffer allocation failed" diagnostic on the table's channel. The file layer's own blank trimming should also be used for the name, so there is one definition of which blanks are removed.

Right now write_curve_table calls sweep_refusal and then opens the table under a name that a local trimmed helper builds by copying base_name without its surrounding spaces and appending ".csv". Both steps allocate strings. A std::bad_alloc from either one is not a RunFailure, so probably nothing turns it into the three-line diagnostic and the failed-run status. The diagnostics header now has files::allocating, which calls a callable and maps bad_alloc onto raise_failure with buffer_allocation_message. I wrap both steps with it, tagging them Statement::open on the same channel, because the open is the statement those steps prepare. The refusal check still runs before open_file, so a refused sweep still leaves an earlier table as it was. I only need to change how the result is obtained.

The local trimmed helper goes away in favour of files::trim_blanks. That one returns a string_view, so I build the std::string inside the lambda. The lambda captures base_name by value, which is cheap for a view. open_file strips surrounding blanks itself anyway, but trimming first keeps ".csv" right after the name. I also sort the includes alphabetically. A test should check that an all-blank base name still fails at open, and, if an allocation failure can be injected, that it reports OPEN "Buffer allocation failed" on the table channel.